Campaign sends can go out twice. If the confirmation is asked for again, or the run is started again from another screen, a second send of the same campaign can happen. Each campaign should go out once per confirmation, and a repeated request should reuse the open confirmation.

Right now CampaignsView::requestSend hands nomira::requestSend a plain callback that calls startRun(id), and startRun only checks runner->running() before calling runner->run(). Nothing ties the user's confirmation to the state of sending at the moment they saw the dialog. A second confirmation, or a click after another send of the same campaign has already started, still goes through. The shared requestSend now takes a target key and gives the callback a SendGuard::Mark. That mark is taken when the dialog opens, or right away when the permission is free. So this view passes SendGuard::campaign(id) as the target, accepts the Mark in its lambda, and threads it through startRun into runner->run(seen).

I keep the running() check because it is cheap. The mark is what catches a stale confirmation. Besides the header signature for startRun, CampaignRunner::run probably needs a Mark parameter and a refusal check like the one sendInvoice does through refuseRepeatedSend. That still needs a look. A test should pin down that a second request for the same campaign returns the open box. It should also check that confirming after another campaign send has started is refused.